A peer whose frame header claims a length shorter than the real payload loses the frame whenever that frame spans several BLE notifications. The first piece already reaches the claimed length and fails the check, and the whole buffer is thrown away. Such frames should still be assembled and delivered once their real end arrives, as they already are when they fit in one notification.

In `BleReceiveBuffers::receive`, once the claimed length is reached and the check fails, `resyncPoint` decides how much to drop. It returns the spot right behind the claimed frame if a start byte stands there, else the next start byte from offset 4. If there is none, `std::find` yields the buffer end, so everything goes. For a long frame with a too-short length field, the first notification holds only its head. The length is reached, the end test fails, and the head is discarded. The older end test for wrong-length peers then never sees the real end. I'll have `resyncPoint` return 0 when no start byte follows, and have `receive` break and wait for more bytes. I prefer this to always dropping or always waiting: bytes still go when a new frame has visibly begun, and the existing `kBleMaxFrameBytes` cap, per the header comment, still bounds a buffer that never ends. While scanning, I skip position n+5, the check byte's place, since an LRC value can equal the start byte and give a false resync.

There is a side effect. A lone corrupt frame now stays buffered until the next notification, so the existing test has to check the buffer size after the following good frame, not before it. It should also confirm that frame's text. A new test should give a frame a too-short length, recompute its LRC, feed it in 185-byte pieces and expect exactly the payload. The header comment needs the same wording update.